When a test point set has unsaved changes and the user starts New or Open, they are asked whether to save first. If they answer Yes but the save fails (for example, the target folder does not exist) or the chosen name is refused because it is the working copy, the command carries on anyway. It closes the table and replaces the working copy, so the changes the user asked to keep are lost. After a Yes, a failed or refused save should stop New or Open, leaving the modified set open and still marked as modified.

Today PromptSaveIfModified asks the yes/no question and, on Yes, calls SaveTPClick. That is the full button handler, and it wraps its body in Report. So any error from CopyTableFile is caught and shown inside the save, and the handler just returns. A refused working-copy name shows kWorkingCopyReserved and also just returns. In neither case does the caller learn anything. NewAcqButtonClick and OpenAcquisitionClick then close AcquiredTable, call SetModified(false) and go on to replace the set the user asked to keep.

The root cause is that the prompt calls a fire-and-forget UI handler. I split the body of SaveTPClick into a private SaveTestPointSet that returns bool and lets exceptions escape. SaveTPClick becomes a thin Report wrapper around it, so the Save button behaves as before. PromptSaveIfModified then returns bool. It is true when the user says No, and otherwise it is whatever the save returns. Both callers return early when it is false.

An exception needs no extra handling in the callers. It passes through PromptSaveIfModified into the Report that already wraps the New and Open bodies. That Report shows it once, and the rest of the lambda never runs. I could have caught errors inside the prompt and turned them into false, but that would mean a second place that formats and reports errors.

The save's own catch block already reopens the table if its file still exists. The working copy is untouched when the copy to the target fails, so the set comes back open with its rows, and testPointSetModified stays true because SetModified(false) is never reached. The refused-name path shows its message and returns false before closing anything. A cancelled save dialog, where AskSaveFile returns an empty string, returns true, so the command still goes on as it does today; this change does not alter that path. In OpenAcquisitionClick the prompt comes after the open-file dialog has been answered, so an early return there discards the chosen file and leaves the current set in place. The header needs the new return type, a comment saying a false result must stop the prompting command, and the private declaration of SaveTestPointSet.

A data-driven test should cover both New and Open, crossed with both failure kinds. One kind is a save path under a folder that does not exist; the other is choosing the working copy path itself. Each case starts from a set with an added row such as KEEP and answers Yes. It should then check that exactly one message was shown, which proves the error is not reported twice. It should also check that AcquiredTable is still open with only that row, and that testPointSetModified is still set.